The menu-command survey test runs every command in a series of program states. Today the title edit and its undo come before the "another language" and "clipped" states. An edit marks the results out of date, so those later states never run with current results. Commands that need both results and these conditions are then never exercised. The states should be ordered so that every condition a command needs can hold at the same time.

The states in EveryCommandHasAHandlerThatCanRun build on each other. First there is "without results", then "with results", which runs ID_CALC_SYSTEM. Next comes "title edited", which pushes a dialog script and runs ID_TITLE, and then "title edit undone", which runs ID_EDIT_UNDO. Only after that do "another language" (setting parameters.lang to 1) and "clipped" (shrinking model.clipHi[0] by one) run. An edit marks the results out of date. So by the time the language and clip states apply, the results computed earlier are stale. Any command that needs current results together with a different language or a reduced clip box is never enabled in any state.

I could recompute the results again after the edit. It is simpler to move the language and clip states ahead of the title edit. The edit and its undo then come last, and the comment should say why, so nobody reorders them again. Neither the language change nor the clip change appears to be an edit that invalidates results, though I should confirm that for the clipHi write. The test should still show that Undo is available after the title edit and Redo after the undo. It should also show that Reduce to Clip runs in the clipped state while the results are still current.